The track's baked lighting and light probes currently include the sun's direct light. The sun should reach the surfaces only once, added at draw time, so the bake must carry only the indirect light: the black sky with earth and stars, the bounce off the sunlit regolith, and the tunnel lamps. Outdoor surfaces, probes and the simple directional fallback should then agree with each other and no longer double the sun. The fill levels need retuning so that shaded open ground and tunnel interiors still read at the intended brightness once the sun term is gone.

Right now TSimpleTrackLight mixes the sun into everything it reports outdoors except Radiance. Irradiance adds SunColor scaled by the clamped dot of the normal with SunDirection() on top of the sky and bounce terms, and it steers Dominant toward the sun by the direct term's luma. DirectLight returns SunColor unless the point is under a roof. Directional hands back SunColor as the diffuse light along the sun direction, with an ambient halfway between sky and bounce. ProjectRadiance integrates Radiance over the sphere and then adds the sun as a delta lobe through SHBasis. If the renderer is to light with the sun itself, each of these paths would count it twice.

My plan is to drop the sun from the model entirely rather than gate it with a flag. Once nothing in the bake wants the sun, a flag would be one more way to double it by mistake. So SunColor and DirectLight go, and so does the delta-lobe step in ProjectRadiance. The spherical-harmonic projection then comes only from Radiance. Radiance already returns SkyFill/π for upward directions and GroundBounce/π for downward ones, so its cosine-weighted integral gives SkyFill for an upward normal and GroundBounce for a downward one, which matches the new Irradiance at both poles.

Without the sun, the outdoor Dominant can no longer lean toward it. I build it from the up axis, weighted by the sky luma minus the bounce luma, plus the normal times 1e-3. The small normal term matters where the sky and bounce lumas cancel at some tilt: there d falls back to the normal and stays nonzero, so Normalize is fine without the old length check. At the poles the up-axis term is much larger than 1e-3, so d cannot vanish there either. Directional becomes an even ambient of GroundBounce plus a light from straight up whose colour is SkyFill minus GroundBounce. Every channel of that difference is positive with the new constants, so the diffuse is never negative. This reproduces SkyFill for an upward normal and GroundBounce for a downward one. A sideways normal gets only the bounce, a little below Irradiance's average, which I accept for a fallback.

With the sun gone, shaded open ground would look too dark, so I raise SkyFill and GroundBounce. GroundBounce now stands for light off the sunlit regolith. In the tunnel I brighten LampColor and lower TunnelFill, so the lamp strip carries more of the interior lighting. The tunnel branch otherwise stays as it is.

Removing DirectLight means the TrackLightModel interface loses that member. The header, any other implementation and any caller outside this file need a look. SunDirection may no longer be used here, so I should check whether it is still needed elsewhere, probably by whatever now draws the sun. Any Luma use tied only to the old direct term should be checked for dead code too.

Tests should pin down the following. Outdoor Irradiance for N = up equals SkyFill, and for N = down equals GroundBounce. Irradiance no longer changes with the sun's direction. Dominant is unit length for normals across the sphere, including the tilt where sky and bounce cancel. Directional's ambient plus diffuse matches Irradiance at both poles. The SH irradiance rebuilt from ProjectRadiance at an open point matches SkyFill and GroundBounce for up and down normals, within the sampling error. Under a roof, the lamp-driven values keep their shape with the new colours.